The PDF document tests check the same behaviour in separate places. One test checks that a page's /Rotate snaps the way the engine snaps it. Another checks that drawing a turned page agrees with pageToDisplay(), but only for an upright file and one filed at 90. Link resolution also has its own document, apart from the test of which link actions are kept.

I want fewer, denser tests. The drawing check should also run for off-grid and extreme /Rotate values. Link rectangles and destination points should be checked in the same document as the action filtering, so a mismatch shows up in one place.

Today rotationIsNormalisedLikeTheEngine writes a one-page file with a given /Rotate through TestPDFs::writeRotated. It checks rotation() and pageSize() for -90, 45, 340 and INT_MIN. Separately, rotationTurnsThePageLikePageToDisplay opens plain.pdf and rotated.pdf, renders the page as filed at fileRotation(), and sets a viewer rotation. It then checks that the ink lands where pageToDisplay() says, within two pixels. So the drawing agreement is never exercised for a file whose /Rotate had to be snapped, such as 45 or 340. That is exactly where the engine and our geometry could disagree.

I will fold both into one data-driven test. Each row gives the file's /Rotate, the value it should snap to, the rotation the viewer then sets, and the expected display size at one pixel a point. The body first asserts the snapped rotation and the matching pageSize. It then renders a reference tile at the snapped rotation, sets the new rotation, and compares ink bounds against pageToDisplay() with the existing two-pixel slack.

Using the generated 595x842 page for every row means the sizes are predictable: 842x595 whenever the effective rotation is a quarter turn, and 595x842 otherwise. The upright rows turned 90 and -90 keep the sign-handling case. The row filed at 90 and turned back to 0 keeps the reverse case. The 45, 340 and INT_MIN rows now also prove that rendering at the snapped angle matches the mapping, and INT_MIN still guards against overflow. I render the reference at the expected snapped value from the data instead of fileRotation(). A wrong snap then shows up twice, in the rotation compare and in the ink position.

For links, linksResolveInternalAndExternal builds its own three-page document with a web link and a link to a sideways page. onlyWebAndMailLinksLeaveAndOnlyPageMovesStay already builds four pages with an action annotation on the second. I will give that second page the web link and a link to the last page as well, and file the last page as 842x595 turned 90. Each row then yields the two standing links plus whatever the action produced, or nothing.

The checks change in a few ways. Every link on that page must have the rect 0,0,72,72, and the annotation's Rect [0 770 72 842] should also land there. Page links are reported as "page N at x,y". The link to the last page should resolve to 523,72, one inch from the top-right of the turned page. The LastPage named action carries no point, so its row expects "nan,nan", which is how QString::arg prints NaN. Because the order of links is not guaranteed, I sort both lists before comparing. Page 0 must have no links, and page 4, now past the end, must return empty like links(3) did before. I will update the column comment to the new format.

The slot declarations need the same renaming and removal. After this, plain.pdf and rotated.pdf may no longer be needed by the rotation check. Whether other tests still use them needs a look before removing the fixtures.